Weekday names, month-day labels, week ranges, percentages and decimals are formatted separately in many views and menus. Each place calls QLocale or uses a hand-rolled format. Because of that, the same date can read differently from one screen to the next. All user-facing date and number text should follow the locale in one consistent way.

In the task menu, the "Move to" submenu builds a default QLocale. For every remaining work day other than today, it uses locale.dayName on the day's weekday in long format. The review card, the review view, quick add, the chart and the board header each make the same QLocale call themselves, some in long form and some in short. Overview figures also keep a hand-written monthDayText that guesses day/month order from the short date format. The week board hardcodes "MMMM d". I'm moving all of these onto one shared locale_text helper, which offers dateText with DateParts values and also weekRangeText and decimalText. The old date_text header goes away. I'm not adding one more local wrapper per file, because that is the drift that caused the mismatch in the first place.

In this file, today still shows "Today", and every other day gets dateText(localDate(day), DateParts::weekday). I drop the QLocale include and the now-unused locale variable. Tests should check that non-today entries match the full weekday name under a fixed locale, that "Today" is unchanged, and that each target still carries its day.